Each platform service's default backend is fixed at build time. Every service has exactly one backend file, and the simulated desktop is mixed into the Linux backends. I want backends to register their defaults when the library loads, so a simulated desktop can sit on top of a real backend. A service with no backend should fail clearly.

Right now `JNI_OnLoad` touches `sim::Desktop::Instance()` so the simulated desktop reads its scenario and journal settings once, at load time. Each service's default comes from a single `Registry<Service>::Default()` specialization. The Linux ones, such as `SysfsUsbRegistry` and `SystemProxySettings`, are built with the sim scenario and take fields like "usbProducts" and "networkInterfaces" from it. So the real backends depend on the simulator, and the build decides the backend.

I am moving to registered factory defaults: `SetDefault` stores a factory, and a later call replaces an earlier one, which lets sim override linux. In the JNI entry point, `EnsureInitialized()` takes the place of the sim desktop call, so all backends register once at load. `Get` also calls it lazily, which covers use before JNI load. The Linux files lose their sim scenario handling. Tests should check that an override still wins over the default, that a later registration replaces an earlier one, that initialization runs only once, and that a service with no backend throws `std::logic_error`.